At startup the audio engine writes a small OpenAL Soft configuration into /tmp and points the process environment at it, just so the output buffer stays small. This touches the environment while the program runs, needs a writable temp directory and POSIX calls, and creates and deletes a file on every start. I want the low-latency output buffer (about 17 ms) to come from a configuration that ships with the game instead. Separately, a rolloff factor set before the audio device is open is currently thrown away, and it should be kept.

Right now `init()` calls `requestSmallBuffer()` before `alcOpenDevice`. Unless `ALSOFT_CONF` is already set, it creates a file with `mkstemp` under /tmp. The file holds a `[general]` section with `period_size` and `periods` built from `PERIOD_FRAMES` (256) and `PERIODS` (3). It then calls `setenv("ALSOFT_CONF", …)`. Once the device is open, `forgetSmallBufferRequest` unsets the variable and unlinks the file. OpenAL Soft reads its configuration only when the first device opens, which is why this has to happen in that window.

This works, but it is the wrong place for a setting that never changes. It changes the process environment at run time and depends on unistd and a writable /tmp. It also does file I/O inside the startup path that the benchmark is about to time as "device". A plain configuration file gives the same result. OpenAL Soft also reads an `alsoft.conf` from the program's directory, so the game can ship one beside the executable holding the same three periods of 256 frames.

With that, the temp-file helpers go away, along with `<unistd.h>`, `<cstdlib>` and `<string>`. `PERIOD_FRAMES` and `PERIODS` go too, since no code uses them any more. I keep `OUTPUT_REFRESH_HZ` as `OUTPUT_RATE / 256`, because the context attributes still ask for 256-frame mixing updates through `ALC_REFRESH`. The comment has to say plainly that the buffer size itself comes from the shipped file and not from this request. The build or packaging step that puts `alsoft.conf` next to the binary still needs a look. If the file is missing, OpenAL Soft's default buffer applies and latency gets worse. Nothing fails loudly in that case, so it is worth checking on purpose. A player's own `ALSOFT_CONF` or user config should still be read as OpenAL Soft normally does, but I should confirm the precedence between the player's config and the one beside the program.

While I'm here, `set3DFactors` returns early when `context == nullptr`, before it stores `rolloffFactor`. A game that sets its 3D factors before `init()` loses the rolloff. I'll assign `rolloffFactor` first and only then bail out when there is no context. Positional sources created later can then probably pick up the stored value. Doppler is still applied only through `alDopplerFactor`, so a Doppler value given before init is still not kept. I'm not changing that here.

For verification, the benchmark should time `audio::init()` apart from `loadAllGameSounds()`, so the device-open cost is visible. A test should call `set3DFactors` before `init()`, create a positional stream, and check that it gets the stored rolloff, not the default. A manual check that the shipped `alsoft.conf` sits beside the built executable would catch the silent fallback to a larger buffer.